The benchmark measures the game's speed, drawing, pause accuracy and memory, but it says nothing about how fast the move model answers. A slowdown in the code that foresees where a counter lands would therefore go unnoticed. The benchmark should also report how many move-model calls run per second, both in wall time and in processor time, and it should take a shorter run under --quick.

Right now the main program ends with the core run on a virtual clock, which prints throws, celebrations and a fingerprint, and then it prints the load average. Nothing isolates foresee. To time it fairly I need realistic inputs. I will play a seeded game headless by the timer, hooking moveStarts to record each position, player, throw and the places that player could move. Those are the ring counters, a waiting counter when the throw is six, and the home-column positions. After that I loop foresee over all of them until the time budget runs out. Collecting the inputs first keeps the playing out of the timed loop.

I will sum a few outcome fields so that every call's result gets used, and I will print that sum. I will report processor time next to wall time, because processor time is the figure a loaded machine does not bend. Quick mode takes 2,000 positions for about 0.2 s, and a full run takes 20,000 for about 2 s. The game can end early, so the tick loop stops when tick fails. A useful test would pin down the position count and the sum for a fixed seed.